Re-importing a bank statement into an account goes wrong in several ways.

A line imported earlier stays "already imported" even after its register entry has been deleted, so it silently disappears. A statement that appears twice in one file is offered as new lines twice. Banks that restart line ids on each statement make new lines look already imported. A line with no check number can be auto-matched to a numbered check.

The preview should catch duplicates, re-offer lines whose entry is gone, and leave the uncertain cases for the user to review.

Today `Matcher::run` takes only the set of imported keys. It marks any line whose key from `ImportKeys` is in that set as `AlreadyImported` and never looks at it again. `claimForEarlierImports` then guesses which register entry each such line made: it takes the best-scoring cleared candidate. When no candidate exists, nothing happens, so a line whose entry was deleted, or whose account was restored from an older copy, stays hidden for good.

The keys cause problems of their own. Within a file, lines are counted per bank id and amount. So a statement pasted into the file twice gets occurrence 2 and a fresh key, and both copies look new. Some banks also number each statement's lines from 1 again. In that case a bank id from last month collides with a different line this month and is wrongly taken as known.

I want the side file, not a guess, to say which entry each imported line made. I will pass the whole `AccountSideFile` into `run`. `claimForEarlierImports` first walks `importedLines` and uses `ByAmountAndDay` to look up the recorded amount and entry date in the index. It claims the first cleared, still-free entry on that exact day. Only lines with no record, or whose recorded entry is no longer a cleared, free entry on that day, fall back to the old best-candidate guess. Any such line that is still unpaired, other than an amount of 0.00 (which has no entry to find), is returned. `run` reopens it with the note "Imported before, not in the register", its own candidates, and a forced `Review`. I will not re-add it automatically, because the user may have deleted that entry on purpose.

For the keys I will use `ImportLineKeys`, which returns per-line `LineKey` records. Identical bank-id lines get `duplicateOf` set, and those become `Duplicate` with a note naming the earlier line's date. A bank id counts as trustworthy only when all of its lines agree. Otherwise the line gets a content key, with the old bank-id key kept as `legacyKey` so that earlier imports are still recognised. A trusted bank id is checked against the recorded `lineDate`. If the dates are more than `kSameLineDays` apart, I look up a `RedatedKey`. If that misses, the line becomes new under the redated key, with a note. Elsewhere, `Duplicate` has to map to Skip in the preview, and `DateText` there should share the new `ShortLineDate`.

Scoring changes as well. Take a line with no number against a numbered check in the register. It may be the check, or another payment of the same amount. So it should use the check date window, add a reason saying so, and never count as evidence. Any candidate entry already claimed by an earlier import loses its evidence and says so. Every line carrying a note loses evidence on all its candidates too. After the reopened lines are appended, `open` needs sorting so that `assign` still walks lines in order.

Tests should import a statement and re-run it with the register as left, then with entries deleted, expecting `AlreadyImported` and then `Review` with the note. They should also cover a statement repeated within one file (`Duplicate`), and a bank id reused on a distant date. Further cases are an unnumbered line against a numbered check never auto-accepting, a zero-amount imported line staying imported, and the old set-only `MatchStatement` overload still behaving as before.